Two test helper headers each define their own identical inline Pack function, which compresses text with the program's LZRW1 codec. Any change to how test containers are packed has to be made twice, and the two copies can quietly drift apart. The tests need one shared definition.

Both test helper headers define the same inline Pack(text, mode). One is the header that builds small data files in a temporary directory. The other also includes Dialogs.h. Pack writes the text into a TMemoryStream and rewinds it. It then runs a Tlzrw1 in stream mode with the requested TCompressMode, defaulting to Fast, and returns the output stream's bytes as a std::string. Because the function is inline and the two definitions are token-identical, tests that each include one of the headers still link, though a test that includes both fails to compile with a redefinition. Even so, two copies can be edited apart, and then the ODR problem is real.

I'm moving Pack into a new header, PackedText.h, and including it from both helper headers. Keeping LZRW1.h and Streams.h in them does no harm. Other test sources may have their own copies too, so I should search for them. A test should pin down that Pack's output still decompresses back to the input in both modes.